Several GUI test files each carry their own copies of the same small helpers. One checks whether a display is available. Another drains the message thread a few times so posted parameter writes and view updates finish. A third counts open message boxes from the test thread. Some files even spell the display check inline. The copies can drift apart, and every new test file has to copy them again. The wanted outcome is that all these tests use one shared definition of each helper. Their behaviour must stay the same: the same skip on a missing display and the same settling before assertions.

Today the window test file has an anonymous-namespace hasDisplay() that reads the DISPLAY environment variable and a settle() that calls px3test::drainMessageThread() four times. The settings-page tests have the same two plus openAlerts(), which runs alerts::count() on the message thread and hands the number back. The editor-in-host tests have a settle taking a rounds argument that defaults to 4. The preset tests repeat settle and spell out juce::SystemStats::getEnvironmentVariable ("DISPLAY", {}).isEmpty() inline. Several tests also write the alert count as an inline lambda inside waitUntil. That lambda creates a local int, runs alerts::count() on the message thread and compares the result.

The copies agree for now, but nothing keeps them that way. The "4" in particular is a tuning knob that lives in several places. This is plain duplication in shared test infrastructure.

The px3test support file already holds drainMessageThread, runOnMessageThread and waitUntil, so settle (int rounds) and hasDisplay() belong there. I'll keep the rounds parameter from the host tests rather than hard-coding four, because one caller already shows it can vary. The default of four should sit on the declaration in the header, which I still need to check and edit, so that bare px3test::settle() calls compile and keep draining four times. hasDisplay() keeps the isNotEmpty check unchanged. The preset tests' inline isEmpty check becomes ! px3test::hasDisplay(), which means the same thing.

For the alert count I'd rather not move openAlerts into px3test, since it knows about alerts. The alerts helper is the natural home. The window, settings and preset tests call alerts::countFromTestThread(), and it must do exactly what openAlerts did: run alerts::count() on the message thread and return the number. Calls already inside a runOnMessageThread lambda keep using alerts::count() directly. Calling the test-thread variant from the message thread would probably deadlock or at least nest needlessly, so ClosingTheWindowTakesItsOpenMessageBoxWithIt keeps EXPECT_EQ (alerts::count(), 0) inside its lambda.

Beyond these four files, the header declarations for settle, hasDisplay and countFromTestThread need adding, and the alerts helper needs its implementation. Any other test file with its own settle or hasDisplay in an anonymous namespace should move over too. Otherwise, once the px3test names exist, an unqualified call could become ambiguous. I'll check whether any file pulls in the px3test namespace with a using-directive. The GTEST_SKIP messages stay as they are.

Since this is a refactor, the existing tests are the check. They should pass with unchanged results under xvfb-run and skip the same way without DISPLAY. The ones to watch are those that depend on settling, like ModeButtonsSetTheModeCopyTheLeftChannelAndFollowTheHost, AModeChangeAfterTheWindowClosedIsDropped and the preset step tests. If any becomes flaky, the default round count has changed by accident. The about-box and network-switch tests exercise countFromTestThread across the thread boundary, both waiting for a box to appear and waiting for it to go away.